Writing album covers at the end of an export can hang the whole export. When a folder gets no cover.jpg, the picture may come from the iPod's artwork. If the iPod stops answering partway through, the export sits there and does not respond to Cancel. Other reads from the iPod during export already give up after the configured answer time and honour the stop request. The cover step should do the same. If the iPod does not answer in time, that folder simply gets no cover, and cancelling ends the step promptly.

Right now `WriteAlbumCovers` groups the plan's songs by destination folder, in plan order. For each folder that has no existing cover.jpg, it goes through that folder's songs. For each song it first tries `OwnJpeg` on the song's own file, and if that finds nothing it falls back to `IpodCover` with the raw `IpodArtwork` pointer and the song's stats. It stops at the first non-empty picture and writes it with `WriteFileAtomically`. All of this runs on the export thread and takes no stop token and no time limit. The `IpodCover` path, and probably `OwnJpeg` too since songs are read from the device, can block indefinitely on a hung iPod. `Run` only checks `stop.stop_requested()` before the step starts, so a cancel during the step goes unnoticed.

The copy step already handles this by passing `settings_.answerWithin` along. I plan to reuse the same watchdog approach through `WatchedEach` from base/watched_call.h. I expect it to run an indexed job per item, give up on an item that does not answer within the limit, and return an optional per index. A missing optional means "not answered" or "stopped". I should confirm its exact semantics, especially how it treats stop and whether it abandons a hung worker or keeps waiting for it. Wrapping each individual `IpodCover` call would be finer-grained. But the unit that matters is "the picture for this folder", and a folder whose picture never came should get no cover. So I watch one job per folder, and that job holds the whole song loop.

The work may outlive the call when a hung read gets abandoned. So the job must not reference anything on the caller's stack or anything owned by the `ExportJob`. That is why I copy each folder's song paths and stats into a small `Source` list up front and capture `sources` by value in the lambda. It is also why `artwork` becomes a `std::shared_ptr<const IpodArtwork>` captured by value instead of a raw pointer, so the artwork stays alive for a worker that is still stuck. The existence check and the atomic write stay on the calling thread. Only the reading is watched, so a late answer can never write a file after the step has returned.

The plan changes to two phases. The first phase filters out folders that already have a cover, or whose existence check errors, and collects `covers` alongside `sources` by index. Then comes the watched read. The second phase writes only the entries whose optional is present and non-empty, counting successes into `written` as before. A folder where every source gave nothing is skipped, as it is today.

The member `ExportJob::WriteAlbumCovers` has to take the stop token. `Run` passes its `stop` in, and the header declaration changes to match. The member forwards `settings_.artwork` itself, not `.get()`, along with `settings_.answerWithin`. I also need to check whether any other caller of the free function exists, since its signature changes.

Tests should pin down three things. A folder whose artwork read hangs past `answerWithin` gets no cover.jpg, and the export still finishes with the other folders' covers written and counted. Requesting stop during the cover step returns promptly. An existing cover.jpg is never overwritten. A plain case, where a song's own embedded picture wins over iPod artwork and the first song with a picture supplies it, guards the ordering I'm keeping.